When a benchmark cannot create its private temporary folder, opening the frame file quietly falls back to writing frame.bin into the current working directory. The run should instead be skipped with a clear error, so that stray files never appear where the benchmark was launched.

BenchFolder makes a folder of its own under memory_folder() and removes it at the end. When that folder cannot be made, its path is left empty. The constructor body probably does this, and it still needs a check. open_frame_file then joins folder.path with "frame.bin" and passes the result to vcam::open_shared_frame_file. An empty path joined with "frame.bin" is just the relative name, so the file lands in the working directory. Nothing removes it afterwards, and concurrent runs could clash over it.

The fix is to test folder.path.empty() at the top of open_frame_file, call state.SkipWithError, and return std::nullopt, just as it already does when the writer fails to open. Callers already handle nullopt, so they need no change. I'll also update the BenchFolder comment to say the path is empty on failure. A test should check that an empty folder path skips the run and creates no frame.bin in the working directory.